The main window's header declares two private helpers for copy and paste: one finds which class's clipboard file a page uses, the other decides whether the subprogram and scheme pages handle their own selection. This clipboard logic belongs in the copy/paste source file, not in the public header. The header should drop these private declarations and its <optional> include. Behaviour must stay the same.

Right now main_window declares clipboard_class and page_copies_selection as private members. That is why the header pulls in <optional>. Both are only used in the clipboard source file, by copy, paste, edit_paste_update and code further down that file. They only need public calls like page_for and project_tree, so they can become free functions in an anonymous namespace there, taking the window as a const reference. The header then drops the private section and the <optional> include. The source file includes <optional> itself. That file's include of editor_registry.h looks unneeded, but I should confirm that before dropping it.

The logic must not change. A null page gives nullopt or false. The channel-group page uses the class of the first child of its list. The scheme page keeps schemes and faceplates apart. Tree focus turns off selection copying. Tests should pin down paste enabling and the per-class clipboard files for each page kind. Other files that include this header may have relied on <optional> coming through it, so they need a check.